Reading an integer column from a stored row can give a nonsense value when the database holds a 64-bit number that another writer put there. It wraps around to an unrelated int, often with the wrong sign. Out-of-range values should instead land at the nearest int bound, so later arithmetic on them stays predictable.

Today RowReader::integerOr returns the fallback for NULL and fails through fail() for anything that is not an integer. Otherwise it casts v.toLongLong() straight to int. A value past the int range wraps. A huge positive count could come back negative, and the spaced-repetition code then clamps or compares it as if it were real data. I want to clamp the qint64 to the int limits before the cast, so an oversized value saturates at min or max. Callers already bring their own numbers into range, as the settings codec and afterRepetition now do. Saturation gives them an extreme but ordered value to work with, where wrapping would destroy the ordering. I'm not rejecting these rows with fail(), because the value is a valid integer and only too wide.

The change needs <algorithm> and <limits>. A test should store values just past INT_MAX and below INT_MIN and check that integerOr returns INT_MAX and INT_MIN. It should also check that in-range values, NULL falling back, and non-integer failures behave as before.